The codec sources do not follow one layout. Some helpers, such as the little-endian readers and writers, the error thrower and the if/else branch that picks uncompressed or run-length decoding, are squeezed onto single lines. Other lines run well past the width used elsewhere. This makes diffs noisy and review harder, because formatting churn gets mixed in with real edits. The BMP reader, the PNG codec, the tests and the other affected sources should match the project's agreed formatter output, with no change at all to behaviour.

Right now the BMP reader puts whole function bodies on one line. That includes `Invalid`, `U16`, `U32`, `WriteU16` and `WriteU32`. The literal-run lambda in `ReadRunLength` sits on one very long line, and `ReadBmp` puts its compression dispatch as an if/else on two short lines. Nothing is wrong with any of this logically. It just does not match what the formatter produces with the settings we want: wrapping at a narrower width, no short functions on a single line, and an if with an else broken onto separate lines. The PNG code has the same patterns, along with one-line case labels and a packed constructor initializer list. The tests and a couple of headers also have declarations that run past the width.

I am going to run the formatter over every affected file in one pass instead of fixing lines by hand as they come up. A single sweep leaves later changes clean of whitespace noise. Hand edits would drift again. The job is to run the tool and accept what it produces, not to restyle things by taste. Some short lambdas, such as the `u16` helper in the test, still fit on one line and stay that way, which is what the formatter does.

The main risk is changing meaning by accident. So I will confirm that only whitespace and line breaks move. The ternary in the `ReadRunLength` lambda must keep its exact nibble selection, high nibble for even `i` and low nibble for odd. The brace-less if/else in `ReadBmp` still binds each branch to a single statement, and the `default: Invalid();` in `Unfilter` stays the last label. The endian helpers keep their shift and cast order, including the `uint32_t` cast on the top byte in `U32`.

The existing codec tests should pass without any edits beyond their own reformatting. They cover the fixture reads for PNG, XYZ and BMP at 1, 4, 8 and 24 bits, plus the damaged-file cases. Those are what will catch any semantic slip. The thing to pin down for the future is that running the formatter in check mode over these files reports no changes. That probably belongs in whatever lint step the project runs.